The helper that says whether two file-info records are the same file also compares their size. A file that grows between two looks is then wrongly called a different file, so the link check spells out the identity comparison by hand instead of using it. Identity should mean volume and file ID only. The two identical "in use by another program" errors should also become one.

Today `sameFile` requires equal `volume`, `fileIdHigh`, `fileId` and `size`. Size is not part of identity: an output being written, or a leftover that changes between two `fileInfo` calls, is still the same file. That is probably why `checkInputNotLinkedToOutput` repeats the three-field comparison itself. I will drop size, rename the helper `sameIdentity` so the name says what it checks, and have the link check call it. Its comment should say the comparison holds only within one run, since a remount renumbers every file. The tests still need to pin down that a copy differs and a rename keeps identity. They must also cover the FAT-like case, where a longer name gives a new ID and a shorter one keeps it. Under `kSharedLow64`, two files with equal `fileId` must still differ through `fileIdHigh`. Both test files move to the new name.

`heldOutput` and `heldLeftover` build the same message and advice, so I will merge them into one `heldByAnotherProgram`. `checkReplaceable` and `checkRecoverable` will call it. The read-only errors stay separate because their advice differs: an output may also be moved away. The header comment should describe all three errors together.